The optimizer pass's worker threads must each copy their frame's patches while holding the shared read lock. This happens because the frame prefetcher only takes frames back oldest-first, so the patch copies run one at a time and the pass is slowed. Threads should be able to hold frames concurrently and give them back in any order. No frame still held may be overwritten.

Today FramePrefetcher hands frames out in list order through next(), and release() just bumps released_ and wakes one worker. That is correct only when frames come back oldest-first, which is why optimizeChunk keeps takeFramePatch inside the `reading` lock and releases at once. I want to move the copy outside the lock, but then threads finish in any order. A plain counter would let a slot be refilled while an older frame that lives in it is still being read.

So each Slot gets a givenBack flag, and next gets an overload that reports the frame's list position. release(position) marks that position and advances released_ across the run of consecutive given-back slots, clearing their flags. It notifies once per freed slot, so a slot is reused only after every earlier frame is back. The old release() keeps its meaning by releasing the oldest position not yet given back. Every path in optimizeChunk, including the exception path, must release its position. The prefetcher there should be built with two held frames, not one. The test should give frames back newest-first with several held, pause, and check that each remaining buffer still holds its own frame's value.